When a Rename is interrupted partway, files in the Folder can be left under hidden temporary names, with a record of what each holds. Today the program has no way to tell the user about this, offer to restore them, or explain what to do. Users need a clear prompt offering to put each file back under its pre-Rename name without replacing anything. They also need a confirmation when that is done, and manual instructions if they decline.

WorkText picks the message for a key through a chain of comparisons, filling S.MessageText and, where the user has to choose, S.MessageButtons. Nearby entries already build lists of affected files with kPara and a HeldFiles() helper, which probably lists the files currently held. Nothing covers the case where the temporary names of an interrupted rename ring are found. So I need three keys. MessageInterruptedRingPutBack asks, with YesNo buttons, whether to restore every file without replacing any. MessageInterruptedRingPutBackDone confirms the restore. MessageInterruptedRingKept says nothing was renamed and tells the user to give each free name to the file that was under it, one after the other, and never let the file manager replace a file. The manual route has to be ordered because the names form a ring.

Reusing HeldFiles() keeps the listing identical across all three messages. I still need to check that HeldFiles() is filled from the recovery record before these keys are used. The detection and restore logic lives elsewhere and must call these keys. A test should check that each key yields non-empty text and that only the prompt sets YesNo.